A CPF or CNPJ typed into the wrong column of a transportadora, cliente, vendedor or fornecedor is re-routed by setters that call each other, with the same rule copied into four classes. I want one shared rule for all four, with unchanged results.

Today TTransportadora::setCNPJ stores a value with twelve or more digits as a formatted CNPJ, and hands any other non-blank value to setCPF. setCPF stores eleven or fewer digits as a CPF and hands longer ones back to setCNPJ. Because the bounds are complementary, the ping-pong stops after one hop. But the nested call runs atualizarFisJur once inside the other setter and again in the outer one. The same pair, with small variations, lives in TCliente, TVendedor and TFornecedores. I'll put the rule in one free helper next to formatarCpf and formatarCnpj that writes straight into the CPF and CNPJ fields it is given. Each setter then calls it and, where it did before, runs atualizarFisJur exactly once.

Tests should pin four cases. An eleven-digit value sent to setCNPJ lands in CPF_. A fourteen-digit value sent to setCPF lands in CNPJ_. A blank or whitespace value leaves both fields alone. Twelve or thirteen digits still go to formatarCnpj, which by its comment yields empty text for anything other than fourteen digits. That matches the old behaviour but is probably worth a look.